The office styler keeps its own copy of the component style that pagers receive, separate from the toolbar style it comes from. The two can fall out of step, so a pager might get a component style that does not match the current look. The component style should always follow the toolbar style currently set.

Today SetStyle returns early if the style is unchanged. Otherwise it writes FStyle and then, separately, FComponentStyle from ComponentStyleOf(style). It broadcasts that cached value to every ComponentStyleClient. ClientAdded and the inline ComponentStyle() getter read the cached field too. That is redundant state. Any path that writes FStyle without also updating FComponentStyle leaves the two disagreeing; whether such a path exists elsewhere still needs a look. The simplest fix is to drop the field and derive the value from FStyle every time. The getter then becomes out of line, probably because ComponentStyleOf lives in the source file. The SetStyle broadcast can capture style by value instead of this.

One edge case is the initial state. The header promises tsCustom at first, so ComponentStyleOf(bsCustom) must map to tsCustom. I need to confirm that mapping. A test should check that a fresh styler reports tsCustom. It should also check that after SetStyle, both existing clients and clients added later receive ComponentStyleOf of the new style.